The browser extension should be able to hand links to the running KVT through the browser's native messaging host. It should not depend on the bridge server's switch and port, so that links start at once and carry the site's cookies. Today the place where KVT is reached is worked out only inside the desktop host's single-instance code, from the instance key down to the socket and lock names. A separate program launched by the browser therefore cannot find the running KVT. That place should be computed in one location that the application, the single-instance guard and the extension's host all share.

Right now the single-instance source defines defaultInstanceKey, which hashes the user name, home folder and preference store path into a "kvt-" key. It also defines instancePlace, which puts the lock file and the server name in the user's private folder. On Windows the server name is a pipe name that includes the session id. On other systems it is a socket path in the private folder. These definitions live in the host layer, along with the userName helper and the includes for settings, private folder, hashing and standard paths. The native messaging host is a separate program and the application core is separate too, so neither can reach the host layer. They need the same names so that the extension's host finds the channel that the running KvtApp listens on.

I'm moving the key and place computation into core/system/instance_place. I'm also extending InstancePlace with a nativeChannelName. The host header then re-exports defaultInstanceKey, InstancePlace and instancePlace with using-declarations, so the existing callers in the single-instance guard keep compiling without edits. Duplicating the hashing in the extension's host would let the two copies drift apart, and one side would then silently miss the other. This source file loses the definitions and the includes they needed. The Windows session helper and peerIsSameUser stay because the guard still uses them. I still need to check that the win namespace include is used by what remains.

Other pieces change alongside. The app shell passes the channel name into KvtApp::Options. KvtApp opens a NativeChannel when that name is non-empty and closes it on destruction. main registers the native host at every start. When the private folder is invalid, instancePlace returns only an error, so the channel name should come back empty and no channel should open. Tests should pin down that the key is stable for a given user and store, and that the lock path, server name and channel name match whether they are computed from the host or from core.